A client can open a data connection and then neither read nor send. When that happens the transfer waits forever. The session stops answering its control connection, even STAT and ABOR, and the file stays held. A stalled data connection should not freeze the session. A transfer that makes no progress for a set time should end with a 426, and the server operator should be able to set that time.

The engine header holds the server's tunables, such as PassiveAcceptTimeoutMs for how long a passive listener waits. Nothing limits a data connection once it is open. The socket calls that wait without a limit, Receive, SendAll and SendFile, call Wait with -1 and return only on readiness or a stop. So an idle peer blocks the session thread, and the control connection is never polled. I am adding an engine field, DataProgressTimeoutMs, defaulting to 300000, beside the passive accept timeout. It is a per-engine setting that operators and tests can change, rather than a constant inside the socket code.

The data channel passes that value to the socket's new SetProgressLimit. It also registers the control socket as a companion descriptor, so PollDuringTransfer runs while the data socket waits. That lets ABOR stop the transfer and release the file. PollDuringTransfer now returns a bool so the watch ends once the control connection closes or the queue fills. The idle limit counts time without progress, not total transfer time, so a slow but moving transfer is not cut off. I'm also rejoining the OnRetrieveFile declaration onto one line.

A test should stall both RETR and STOR and check three things: STAT answers during the stall, ABOR yields 226 followed by the 426, and a later RETR of the same file succeeds. With the limit lowered to 300 ms, a stalled transfer should end with a 426 on its own and NOOP should still work afterwards.